The `seen` command writes its listing straight to stdout as raw UTF-8. Every other line the tool prints follows the console's rule for code page 932 text. Under a C locale, a name like ゲーム comes out as UTF-8 bytes instead of the original CP932 bytes the other commands print, so `seen` output does not match the rest of the tool.

Right now `seen` builds a `SeenListing` with `list_seen` and then calls `fwrite` with `listing.text` directly to stdout. That text is UTF-8 made from code page 932 sources. The other output goes through the console path, which decides per locale how CP932 text is shown: raw bytes under "C", converted under "C.UTF-8". So `seen` is the odd one out. My plan is to convert the listing back to CP932 with `utf8_to_cp932` and send it through `show("%s", ...)` like every other line. Re-implementing the locale logic here would only duplicate it.

One edge case matters. A long run of unknown bytes can list as millions of ASCII lines, and ASCII is identical in both encodings. So I first check whether every byte is below 0x80. If it is, or if the conversion fails, I write the text as is with `console_write` using `TextKind::system`. The return code still depends only on `listing.complete`. Tests should pin the `seen` output under "C", where it should be the raw CP932 bytes, and under "C.UTF-8", where it should read ゲーム.